When the tool talks to a supply through a Modbus TCP gateway, its error messages still read as if on a serial line. A timeout does not say why the gateway's target stayed silent, and a connection that cannot be made is reported as a serial port that failed to open. Both messages should say what actually happened on a network port.

Right now `failure` prints a Timeout as "no reply from address N within T ms" and ignores any detail the reply carries. A gateway can answer "path unavailable" and say why, and the new engine probably turns that into a Timeout with a detail in the reply's error text. So I append ": " plus `reply.errorText()` when that text is non-empty. When it is empty I append nothing, so a plain serial timeout prints exactly as it does today. The other error cases stay as they are.

In `openPort`, the catch of `serial::CommError` always passes the port's name, the error number and the text to `openFailureText`. That helper is written for COM ports, and its error number probably means nothing for a refused TCP connection. When `options.port.network` is set, I print "<name> cannot be reached: <reason>" using the error's what() text. Serial ports keep the old helper. Both paths still return `kExitNoPort`.

Tests should check that a timeout without text reads as before, that a timeout with text gets the suffix, and that a failed network connection prints the reachability message and not the serial one.